Reading a text from standard input can quietly return only part of it. If memory runs out while the input is being copied into a string, the copy just stops and the shortened text goes on as if complete. Running out of memory should fail visibly so a cut-off text is never sent.

When the label names standard input, `InputTexts::read` copies it with `bytes << _standardInput->rdbuf()` into an `std::ostringstream`. It then throws `InputException` only if `_standardInput->bad()` is set, and otherwise returns the string. The streambuf insertion stops at the first character the target cannot take. If the string buffer cannot grow, that happens with no exception on our side and no bad bit on the input stream. So a truncated text looks like a complete one. Checking `bytes` for failbit is no help, because that bit is also set when nothing is inserted, as with empty input.

The reliable sign is that the source still has data. After the copy I call `sgetc()` on the input buffer, and anything other than eof means the copy stopped early. I throw `std::bad_alloc` rather than `InputException`, because the cause is memory, not the input. This needs `<new>`. One thing still needs a look: whether `sgetc()` after end of input can block on a terminal. Tests should confirm that empty and ordinary input still come back whole and unchanged.